The pin view always opens at 100% zoom. The only way to change that is with "+" and "-" after it opens, and a --render picture can't be zoomed at all. Users want to choose the starting zoom on the command line, from 80 to 200 percent in steps of 10. That should work for the window and for rendered pictures.

Today the view keeps m_nZoomTenths and changes it only in Zoom(bool), which ZoomIn and ZoomOut call. Zoom steps by one tenth through ZoomInTenths/ZoomOutTenths while holding the scroll position and canvas size, so the same part stays in view. Nothing sets an arbitrary zoom, so StartOptions has no way to carry one. I'll split Zoom: the keep-in-view body becomes SetZoomTenths(int), which clamps to kZoomMinTenths..kZoomMaxTenths, and Zoom just passes it the next step. StartOptions gets zoomTenths defaulting to 10. OnInitialUpdate applies it after the initial scroll, and only when it differs, so the default path behaves as before.

The rest of the work is elsewhere. ParsePinViewOptions needs to accept "zoom" and reject anything that is not a whole number, not a multiple of 10, or outside the bounds. The value then has to flow through PinViewOptions into start, and the usage text needs updating. Tests should check that 150 gives 15, that the default is 10, and that 70, 210, 125 and "2x" fail.